The low-level routines that insert an element or a position into a cost estimate mark the whole estimate as modified whenever they run. They are reached from more than one kind of caller, probably including building an estimate from stored data, so an estimate can end up flagged as changed when the user has edited nothing. Inserting should leave the modified state alone, so that only real user edits make an estimate count as unsaved.

Today `koszt_wstaw_element` sets `k.modified = true` after pushing the new element. `koszt_wstaw_pozycje` does the same on every path that inserts a position: when `load` is false, when the record carries resources but no key, when the key is not found and only a warning is raised, and before the description and norms are expanded. The function also saves `was_modified` before any path is taken, so the catch handler can put the flag back after it erases the position and before it rethrows. The insertion functions therefore decide the dirty state themselves, whatever the reason they were called.

I would rather these functions only change the data and leave dirtiness to whoever knows why the insert happens. So I drop every assignment to `modified` in both functions, and with them `was_modified` and its restore in the catch block. That is simpler than adding a parameter to tell load from edit. The existing `load` flag means something else, namely whether to resolve the key and expand templates, and `koszt_wstaw_element` has no such flag. The catch block still erases the half-inserted position before rethrowing, so a refused norm leaves the positions as they were.

The risk is the callers. Any user-facing action that inserts an element or a position and counted on these functions to set the flag now has to set `modified` itself. I need to look through each call site, probably the edit commands, paste and import actions, and add the flag where it is an edit. Tests should check three things. Building an estimate through these functions leaves `modified` false. A user insert still ends with `modified` true, now set by the caller. A norm refused during expansion leaves both the positions and the flag unchanged.